Today kdx render and kdx print can exit with status 0 and leave a file that does not carry the data, or carries other data. This happens with empty data, bars the same colour as the background, a module width that rounds to 0, or a symbol cut off under --no-autosize. POSTNET draws a red block for non-digits, and Code 128 turns codes 128–134 into function characters unless the user opts in with --function-chars. With a database, NULL, empty and memo/blob fields give a wrong barcode. Batches fail when the output directories are missing, and printed text comes out tiny. Each such case should be refused or warned about with a clear message.

Right now RenderFile measures the control and fails only when the measuring pass reports it could not draw or when the image would be too large. Everything the library accepts gets written, and the run reports success. That covers an empty Caption, a BarColor equal to the effective background (white when the code is Transparent), a ModulWidth of 0 after the factor, and a box narrower than the symbol with its quiet zones when AutoSize is off. It also covers POSTNET with non-digit characters and Code 128 data holding the Windows-1252 codes 128 to 134, which the symbology draws as FNC3, FNC2, Shift, Code C, FNC4, Code A and FNC1. The library treats all of these as valid drawing, so the program has to make the judgement itself.

I split the checks in two. The first part is a data check, run before anything is drawn, which looks only at the control's settings and RenderOptions. The second is a drawing check, run right after Measure, while the global ModulWidth and the measured extent are still in place. For the fit check I compare the measured side with AutoSizeExtent, the same length AutoSize would give. I don't redraw with AutoSize on and compare. To make the message useful I search for the smallest control side that reaches that extent once scaled with nearbyint by Factor, and I suggest it as --width or --height. A plain ceil of extent/Factor can be off by one because of rounding, so I step it up and then down to the exact minimum. Non-fatal doubts, such as a POSTNET length other than 5, 9 or 11, go into a separate Warning on FileResult and RecordOutcome. The file is still written and the warning goes to Err.

With a database, TakeFieldText now refuses a NULL field and empty text before converting to Windows-1252. For that it needs the query, so BarcodeControl keeps an FQuery pointer. A memo or blob field is different: the control shows its kind's name, "(MEMO)" or "(BLOB)", for every record. That is a property of the query, not of a record, so OpenQuery refuses it once and suggests CAST(... AS TEXT).

Batches write into a pattern like "labels/{recno}-{field}.png". If the directory is missing, every record fails separately. I create the distinct parent directories once, after the paths are expanded and before any worker starts, and stop the batch with one message if one cannot be made. Verbose reports each directory it creates.

In kdx print the control's font is not scaled with the barcode, so the default 8 comes out tiny at printer resolution. When no --font-size is given, I set the size to 8 × printer.Resolution() / Screen.PixelsPerInch. That needs Resolution to become public on the printer class. The take lambda also runs DataProblem, with or without a query. It gains a Warn flag so that a warning is printed only in the first, accepting pass and not again when the page is actually printed.

Tests should pin down each message's exact text and the exit status. They should cover empty data; factor 0.5 giving a 0-pixel module; Code_39 "ABCDEF" with --no-autosize needing 164 pixels and passing at --width 164; and the vertical case with factor 2.5, where rounding matters. They should also cover POSTNET "12-34" being refused and "1234" being drawn with a warning, Code 128 function characters being refused without the option and drawn with it, NULL, empty and blob fields, and directories being created for a batch.